In the DTC lookup list, you can only open a code's description by double-clicking its row with a mouse. A keyboard-only user can move through the rows with the arrow keys, but pressing Enter does nothing. Pressing Return or the keypad Enter on the current row should show the same description that a double click shows. This matters on machines with no mouse.

Right now DTCLookupList only reacts to QTableWidget::cellDoubleClicked, and that signal calls DtcListDblClick. The key press goes to the table's own handling, so a keyboard user has no way to open a row. DtcLookupPage already overrides eventFilter for the search box's focus behaviour. The simplest route is to install the page as a filter on the list too. Then on KeyPress with Qt::Key_Return or Qt::Key_Enter I call DtcListDblClick and return true, so the table doesn't also act on the key. I prefer this to subclassing the table or adding a QShortcut because it reuses the existing filter, and DtcListDblClick already reads the current selection and does nothing when nothing is selected. Every other key falls through to QWidget::eventFilter, so arrow navigation keeps working.

The test needs two rows. It should put the current cell on row 0 and press Down, then Enter. It should do this once for each of the two keys and check that the second row's contents column is what gets shown. It should also check the total message count, so that each key press opens exactly one description and not two.